The passing benchmark still assembles the timing core by hand: it fills the race state with start-up values, opens the workbook and picks the sheet itself, sets the sport box, lap slider and phase number directly, and then builds a passing handler around them. The window, the replay tool and the end-to-end benchmark now all go through the race controller. So this benchmark measures a wiring that nothing ships, and it breaks whenever those internals move. It should set up a race as a person would and feed passings through the same entry point. Throughput and latency would then reflect the real path.

Today the fixture creates a RaceState and calls ApplyStartUpValues with the temp directory. It keeps its own XlsxApp in app_, opens race.xlsx, and activates the "loop" sheet by name. Then it stores the workbook and active sheet in the state, writes "Lopen" into controls.sportBox.text, sets lapSlider.value to 5, and forces state.phase to 3. After that it builds a PassingHandler over the state, the controls and a PassingList. Every passing is two field writes on the state followed by HandlePassing(). The race reset and the coalesced save also reach into state.raceWorkbook. All of this duplicates what the setup and receive code does elsewhere, and it has drifted: the other callers have moved to a RaceController that owns the race, the setup panel and the passing rules.

I will make the fixture own a single RaceController. ControllerOptions gets a startApp that returns an XlsxApp rooted in the temp directory, and a couplingLog path of dir_ / "dovokop.log". The events map closely onto the old ones. A problem throws, as notice did before. passingHandled stamps loggedAt, where logged used to. workbookChanged still feeds SavePolicy. Setup goes through controller->setup(): openWorkbook, chooseSport("Lopen"), moveLapSlider(5) and choosePhase(Phase::Recording). The order is the one a person follows in the window, and it matches the end-to-end benchmark's "open, sport, laps, recording". Passings become handlePassing({code, "10:0:1.00"}). The reset and the save reach the workbook through controller->race().workbook() and race.raceSheet(). The state, controls, list and handler members all go away, and so does app_, since the controller now owns the app through startApp.

I could keep the hand-built handler and only rename fields, but that keeps the benchmark off the path the window runs, which is the point of measuring. I could also set the lap slider or phase by poking controller internals. I prefer the setup-panel calls, because they apply whatever rules the real UI triggers.

Several things need checking. The old code activated "loop" explicitly, and now I rely on chooseSport("Lopen") to select the right sheet. I need to confirm that the demo workbook maps that sport to the sheet whose T column the reset clears. The old loggedAt was taken when the coupling-log line was written. The header comment promises latency "to its line written to the coupling log", so passingHandled must fire after that write and not before it. I also leave the controller's string notice event unset here. Probably it is only called when bound, but that needs a look. Finally, unknown transponders must not surface as a problem, or BM_UnknownPassing will throw on its first iteration. The old handler raised notice for real errors only, and the controller should behave the same.

The file's header comment also changes. It should describe passings as going through the race controller and name handlePassing rather than HandlePassing. The timing and start-up includes shrink to race_controller.h, and the using-declaration for RaceState disappears.

To verify, all three benchmarks should run to completion without the problem event throwing. Each running-race passing should update loggedAt, and the coupling log in the temp directory should gain one line per passing. After a full race and reset, cells T3:T200 of the race sheet should be empty again. Saves should still be coalesced by SavePolicy, at most twice a second.